Whitening is offered as an analysis choice, but the session ignores it. Analysing a capture still yields the plain or integrated mean correlation, and following a stream only passes on geometry. Both paths should produce the whitened correlation whenever whitening is chosen, so the result matches what was asked for.

Today Session::analyse takes the instrument's ordinary analyse path unless choices_.integrating is set. In that case it calls instrument_.integrate() and hands the values on together. follow builds the Follower with only choices_.rowPeriod and choices_.geometry, so whitening never reaches either path. The Follower constructor and WholeRecording::assess now take an analysis value holding both geometry and whitening. That makes the call site in follow the natural place to pass choices_.whitening alongside geometry rather than add a separate argument.

In analyse, whitening needs all the samples at once, as integrating does. So the early return should apply only when neither choice is set. After it, whitening takes precedence over integrating, so choosing both whitens. I still need to check that the instrument offers a whiten() producing the same shape of values the consumer expects. Tests should cover the four combinations of the two flags, including both set, and confirm a followed row comes back whitened when chosen.